The mail fault tests for plain (unsecured) mail only run as root. The misbehaving peer has to listen on 127.0.0.2:25 and the real SMTP server on 127.0.0.1:25. Anywhere those ports cannot be bound, the plain-mail cases quietly skip. In practice this means the faults we care most about usually go unchecked. Plain mail should be tested the way secure mail already is, against servers on free ports of 127.0.0.1 chosen through the configured email port. These tests should then always run, and fail loudly when a server cannot start, instead of skipping.

Today `RunAll` treats plain and secure mail differently. The real plain server is a `ServerProcess` running smtp_server.py with `--port 25`. If it is not ready, the test skips. Each fault cycle builds a `ScriptedPeer` on 127.0.0.2:25 for plain mail, or on 127.0.0.1 with port 0 for secure mail, and skips if the peer's port comes back 0. Only in the secure branch does it write `EmailServer` and `EmailPort` from the peer. The follow-up cycle sends plain mail to port 25 and secure mail to `real->server->Port()`. The fixed port 25 and the second loopback address exist only because plain mail was assumed to always go to port 25. The removed comments in the other mail tests say exactly that ("always mails to port 25").

The other tests in this set now start smtp_server.py with `--port 0` and write the server's port into `EmailPort` for plain mail. So the premise no longer holds, and I can make plain mail follow the secure pattern. The real plain server starts with `--port 0`, and I read its port back through `smtp->Port()`, which the secure servers already rely on for the bound port. The peer is a default `ScriptedPeer`. I still need to confirm that this means a free port on 127.0.0.1. Inside the cycle, `EmailPort` is set from `peer.Port()` for both modes. That makes the old secure-only edit unnecessary. The fault setup now always names 127.0.0.1 as the server, so 127.0.0.2 drops out entirely.

I considered keeping the skip as a fallback for when a server fails to start. I rejected it. A free-port bind should not fail in normal conditions, and a skip would bring back the silent non-coverage this work is meant to end. So `RunAll` asserts `smtp->Ready()` for plain mail and prints `smtp->Log()` on failure, the same way the secure path asserts on the certificates. The peer's port-0 skip also goes, since nothing special-cases port 25 any more. The header comment and the comment above `RunAll` need rewording so they stop describing 127.0.0.2:25.

There are a few edge cases. The follow-up cycle must still reset `EmailServer` to 127.0.0.1 and pick `smtp->Port()` or the secure server's port. It must also overwrite `EmailPort` for plain mail, because the fault cycle may leave a peer port behind in `EmailPort`. Each fault gets a fresh peer and a fresh port, so stale ports cannot leak between faults.

After this, the plain-mail fault cases should run without root. Each one should fail at the peer without the account or the message leaking, and the next cycle should deliver through the real server on its own free port. If the plain server cannot start, the test must fail with the server log rather than skip. The other mail tests, cycle, end-to-end and notification composer, get the same treatment in their own files.